The emergency-flush tests for the log handler are flaky around midnight. Each test tells the handler to write, then works out the expected log file name from today's date in the wall clock. If the handler names the file on one side of midnight and the test computes the name on the other, the test opens a file that doesn't exist and fails, even though nothing is broken. The tests should always look for the file the handler actually wrote, whatever time they run. That way a red run always points to a real regression.

Each of the three emergency-flush tests builds a handler with setLogDir. It then calls prepareEmergencyFlush, enqueues lines, calls emergencyFlush, and opens a file named from QDate::currentDate() in yyyyMMdd form plus ".txt" in the log directory. The handler picks the day when it writes. The test reads the date separately, later. Those two readings can fall on different days, so a run that crosses midnight looks for a file that was never created.

The cause is that two independent clocks have to agree. I could make the test sample the date before and after the flush and accept either file name, or retry. That hides the race rather than removing it, and it makes the assertions vaguer. The better fix is to give the writer a clock the test controls. The test can then hand the handler a fixed instant and know the exact file name ahead of time. I'll have each test call handler.setClock with a function that returns noon on a fixed date, 10 March 2026. Noon keeps the instant well away from any day boundary. I'll keep the matching "20260310" string as a constant next to it, so the expected name is stated once rather than derived at run time.

This depends on LogHandler having a setClock hook that takes a plain function returning a QDateTime. It also depends on the flush path asking that clock, and not QDateTime or QDate directly, when it builds the file name. That still needs checking and probably implementing in the handler. The default clock should stay the wall clock, so production behaviour doesn't change. The emergency path is meant to be usable from a crash context, so the clock read should not allocate or lock any more than the current date lookup does. That deserves a look too.

The tests should keep pinning down what they already check. A flush with nothing prepared writes nothing and does not crash. Prepared lines come out byte-for-byte in order. A lone high surrogate becomes the UTF-8 replacement sequence. All 500 queued lines survive. The only difference is that the file name is now deterministic.